The hostile-page test under Xvfb covers downloads, password dialogs and our scheme under a foreign host, but not three other ways a page can get between the user and the window. A page can call window.print(), ask for full screen after a click, or register a beforeunload prompt so the shell cannot navigate away. All three should be refused. window.print() should return at once, and the refusal should be logged on stderr like the others. Full screen should be rejected. Navigating away should simply finish. The test should prove each of these, so a regression shows up as a failing run.

The test program already serves a hostile page from an httplib server, drives the real web view through drive(), and checks refusal lines that it reads back from its own stderr via mail. It also checks "http:" reports that pages send with fetch to /report. It has a refused() helper that runs a script in the main window and expects one exact refusal line. After all the sections, it asserts that no refusal lines are left over. I want one more section, run after foreign_host, that covers printing, full screen and the leave prompt.

For that I need a page that behaves as a takeover would. The page registers a beforeunload handler that calls preventDefault and sets returnValue. On click it awaits requestFullscreen on the document element and reports either "entered" or "refused", together with document.fullscreenElement. I serve it next to hostile.html, plus a bare away.html to navigate to. Both full screen and the leave prompt need user activation: WebKit only asks to stay on a page the user has interacted with. So the click has to be a real one, sent by xdotool to the window found by title, not a synthetic event from script. That one click covers both.

Print goes through the existing refused() helper. The script calls window.print() and then reports "printed". The helper pins the exact line "harlune-desktop: refused a print request from " plus the origin. The separate "http:printed" value of "returned" shows that print() did not block the page's script. Full screen must come back as "refused, element null". The rejection alone is not enough: the element has to be null too, so the page never believes it owns the screen. For the leave prompt, the test is that the navigation to away.html finishes. If a dialog held it up, the "finished" message for that URL would never arrive.

Waiting for a finished load is something I now need twice, so I factor it out as navigate_and_wait. It navigates, then takes "finished" messages until one matches the URL or take comes back empty, and then compares. Skipping earlier finishes matters because messages from previous sections, or from the first load, may still be queued. Comparing an optional against the URL turns a timeout into a readable failure rather than a hang.

There are some edges. The final "no further refusal lines" check still follows this section. So the fullscreen refusal and the leave handling must not print stray refusal lines, or if they do, they must be claimed; the test as written expects only the print line. What the app actually logs for those two still needs a look. If any of these ever opened a real window, such as a print dialog or a leave dialog, the harness should not quietly close it along with the main window. That is probably why x-close-window learns --not-dialogs, which skips windows with a transient-for hint. Where the harness calls it still needs checking.

The file's header comment lists what a hostile page cannot do, so it should grow to name printing, full screen and the prompt to stay. The app side has to provide the refusals themselves. That means the print handler logging its line and returning, fullscreen entry being denied, and the leave prompt being answered without a dialog. These probably live in the web view setup, which I will check against what the test pins.